Tables.Add refuses tables with more than 32,767 rows, yet scripts that export long lists ask for more than that, for example 50,001 rows. It also fills in every cell of every row the moment the table is created, so a very large row count costs memory for rows that are never written. Any positive row count the argument can express should be accepted, up to 2147483647. The 63-column limit should stay. A table should cost only what is actually written into it. Cell(row, column) should still reject positions outside the table.

Right now TablesObject::add rejects any row count above kMaxTableRows (32767). It then assigns Table::rows a full vector of rows, each holding a vector of `columns` cells. Cell() checks the row against rows.size(), and the base class's cell() indexes rows.at(...).at(...). So the row cap is really there to protect memory. Once nothing is built in advance, the cap has no reason to exist.

The model is changing so that Table keeps an int rowCount and a std::map<int, std::vector<Cell>> holding only the rows that have been written. Here that means add() sets rowCount instead of building rows. The Cell() bounds check compares against t.rowCount. cell() uses rows[m_row - 1] to create the row on first access and resizes it to the column count if it is empty. I could have chosen a sparse map keyed by (row, column). The writer, however, still wants whole rows, and one row of at most 63 cells is cheap. kMaxTableRows goes away. kMaxTableColumns stays at 63 because that is Word's own limit.

One edge case is a reader that only wants to look at a cell. With operator[], even a read creates an empty row and then fills it with default cells. That still costs only one row per cell touched, which is acceptable. rows < 1 is still rejected. Because row is an int and is checked against rowCount, 2147483647 works, and m_row - 1 cannot overflow for valid rows. I am also tying kTextWidthPoints to the model's kTextWidth in twips divided by 20, so the default column widths and the page the writer declares agree.

The RTF writer has to emit rowCount rows and leave unwritten rows as empty cells. It also iterates the map, and it should stream its output through a sink instead of building one string. The tests should check that adding tables of 32767, 32768, 50001 and 2147483647 rows does not throw. They should check that 0 rows or 64 columns throws. They should check that Cell(2147483647, 4) can be written while Cell(2147483647, 5) throws. Finally, the RTF output should contain rows that were never written.